The class that saves, loads and shows Ortix program files names its operations after form button clicks: SaveProg_Click, LoadProg_Click and Help_Click. It is not a window, so these names mislead. They suggest it is wired to buttons, and they clash with the click handlers the main window itself needs to declare for the same buttons. The operations should have names that describe what they do, and the window should own the click entry points. Saving, loading and help must behave exactly as before, and the tests should read naturally against the new names.

Today ProgramFiles offers three public operations, SaveProg_Click, LoadProg_Click and Help_Click. The save path clears Text1 and refills it with programText(), sets the dialog filter and then writes through Module1::SaveTextFile using ProgramFileName. The load path sets the same filter, sets FilterIndex to 3, and ends in Caricaorx(). Help prefers "help.orx" in the working folder and falls back to the installed help file. None of this depends on being a click handler. The names are just carried over from button events.

The real need comes from the window class. It is gaining its own SaveProg_Click, LoadProg_Click and Help_Click, next to SavePic_Click, LoadTexture_Click, BackColor_Click, PrintPic_Click and PrintProg_Click. Those are the true button entry points. If ProgramFiles keeps the same names, readers see two layers claiming to be the click handler. So I rename the ProgramFiles methods to saveProgram, loadProgram and showHelp. These are verbs for the work, in the lower-camel style the class already uses for programText, module1 and setInstalledHelpFile. The window handlers will then probably just forward to them. I still need to check how the window holds its ProgramFiles and that each handler calls the right method.

I considered keeping the old names as thin aliases so nothing breaks. That keeps the confusion I want to remove, and the class has few callers. I also considered moving the logic into the window handlers directly. That would tie file I/O to the widget class and make these tests need a full window. The tests currently drive ProgramFiles through a fake dialog and a fake message sink, and that separation is worth keeping. So it is a pure rename with no change in behaviour.

The header comment on Help still describes the right behaviour: the working-folder "help.orx" first, otherwise the installed file, otherwise the usual open error. It stays with the renamed declaration. The setInstalledHelpFile comment mentions "Help" as the feature, not the method name, so it can stay as is. I need to grep the whole project for any remaining caller of the old ProgramFiles names, outside the window's new handlers, and update each one.

The tests change only at their call sites; every assertion stays the same. The existing cases should keep pinning these behaviours:
- A confirmed save writes the exact bytes, and Text1 is what it was while the dialog was shown.
- A cancelled save leaves Text1 rebuilt and ProgramFileName at "earlier.orx".
- The overwrite and size-limit prompts show the expected number of messages.
- A load fills the fields and Text1.
- A cancelled load keeps the current fields and text.
- A load followed by a save round-trips to identical bytes.
- A failed load shows the open error and leaves the caption as "Ortix".
- Help from a folder with "help.orx" replaces the fields and Text1 and updates the L-system angle.
- Help from the source directory shows no messages.

If all of these pass unchanged after the rename, behaviour is preserved. The window handlers could get a small forwarding test of their own. That needs a widget, though, so I will first check whether the suite already builds one before adding it.